Index seeks keep comparing keys that share long prefixes, such as document numbers and codes, and the ASCII comparison path ranks every one of those shared bytes again on each comparison. Keys like these should compare faster, with every result still agreeing with ICU.

At present asciiCompare starts both cursors at zero and walks each string through the rank table. On every step it skips bytes whose rank is zero and then compares ranks. When two keys agree on their first eleven characters, all of them get ranked again on every probe. Identical ASCII bytes on both sides rank identically, and an ignorable byte is skipped the same way on both sides. So I can move past the longest common run of equal ASCII bytes, bounded by the shorter string's length, and start the ranked walk with i and j both set to that point. I stop the skip at the first byte at or above 0x80, because a non-ASCII byte has to reach the existing fallback that returns 2. The change needs an include for std::min.

I still need to check that nothing in the ranked walk depends on what came before the split point. A blank or a case difference might act as a tie-breaker that only counts at the end, and hyphens are ignorable. Rather than reason through every such case, I want a test that compares collateCompare with icuCompare across all pairs of tails on several prefixes. The tails should include the empty string, a space, a tab, hyphens and an apostrophe, case changes, a combining accent, precomposed é, and Thai letters with and without a tone mark.